A member who may not read a shared appointment file that another user keeps to himself (for example mode 0600) does not get the same clear refusal as one who may only write it. The report should show one box, marked as a refusal rather than a program fault, with the tip to get the right to read the file. It should also name the owner or the administrator (root) as the ones who may grant it.

Today the error report recognises a read refusal with a tip only when the cause carries the `NurSchreibrecht` wording, "Sie dürfen die Datei schreiben, aber nicht lesen". A colleague's private file produces a different sentence, "Sie dürfen die Datei von »hans« nicht lesen". Probably nothing matches it, so it misses the tip and may even be shown as a fault of the program. I'd rather not match on that owner sentence, because its text varies with the owner. Instead, every such refusal should end in one fixed sentence, "Das Recht, sie zu lesen, kann Ihnen …", which the report can key on. I'll keep it as a shared constant next to `NurSchreibrecht`, so the wording and the matching cannot drift apart.

Who may grant the right needs care. Root should be named once. For a root-owned file the sentence says only "der Verwalter des Rechners (root)". The write-refusal texts and the existing read-refusal expectations change to the same form. In the table test of refusal kinds, I'll add the case of another user's file: code 70 with the full two-sentence cause. It must come out as one box carrying "das Recht geben, die Datei zu lesen", just like the write-only case.